When a squash cannot meet the file-size limit, the tool just leaves a quality-1 file and stops. Users want to learn the largest smaller picture size, of the same proportions, that would fit at an acceptable quality. With --fit, they want that version written instead. Successful squashes should also report their PSNR, so users can judge how much quality the squash cost.

Today Squash searches quality from 100 down to 1. Unless cancelled, it always writes the chosen encode through AtomicFile. On failure it re-encodes at quality 1 and leaves that file. That makes it unusable as a probe for another size: every trial would overwrite the output, and the search wastes encodes below any quality a user would accept. I'd rather give Request two knobs than write a separate encoder loop, so a size search can reuse exactly the same quality search and get the same answer the real squash would. The two knobs are minQuality, the loop's floor clamped to 1..100, and writeFile.

Without writeFile, Squash returns early. outputBytes is set from the chosen encode, or 0 if there is none. A failed dry search does not encode the floor file. Result also needs the encoded pixel size and a PSNR against the scaled dib, computed only after a successful write. Tests should pin the PSNR in the success line and check it against ImageMagick's figure. They should also check that a floor-limited search reports quality equal to the floor on failure.